The rule for what counts as a valid UI_Port value (digits only, 1 to 65535) is written out twice: once for --check and once for --set. The two copies could drift apart. Both commands should judge the port by one shared rule, so they always agree.

Right now the check-side code has its own isPortNumber in an anonymous area. The set-side code has an identical isPort that settingProblem uses for keyword::kUiPort. Each one rejects empty text, text longer than five characters, and any non-digit. It then runs std::stoi and accepts 1 through 65535. The length and digit guards come before stoi, so stoi can't throw or overflow here. I'll keep that order.

The natural home is the config format module, which already exports leadingNumber. That's the lenient way the daemon reads UI_Port, so a strict validator sits well beside it. I'll declare isPortNumber in the header with a comment tying it to --check and --set. I'll define it in the source file, which needs <algorithm> for std::all_of. Then I'll delete both local copies, include the header in the check file, and point settingProblem at the shared function.

Tests should pin down the boundaries: "0", "1", "65535", "65536", "", "00080", "123456", and inputs with a sign or a space. They should also confirm that --set and --check give the same verdict.